The runInChild test is harder to read than it needs to be. The file that records process ids is named in more than one way, and the test body builds its own reader for it. The comments explaining the helper's timing and the served caller sit inside the test body, away from the data rows they describe. The checks on the child and the helper take several lines each. I want the test shorter and clearer while checking exactly the same things, in line with the tidying of the other test files. I also want the danger of killing pid 0 stated next to that check.

The test writes process ids to a notes file in the temporary directory. init removes it through m_dir.filePath("pids"), and runInChild builds a local notes lambda from the same expression. The name of that file is spelled in two places. The class probably already keeps the path as m_pidFile for notePid, which writes each line, but I need to check that. If it does, init and a small const member that reads and splits the file can both use it, and the duplicate goes away. I make it a member, not a lambda in the slot, so the test body needs no reader of its own.

The comments move to where they describe things. "The caller is served while a slow child works" belongs with the list of promises above runInChild_data. The note that the helper writes its pid when it starts, possibly after the call has returned, and again when it ends seconds later, belongs on the "leaves a helper running" row. That row's body is the code that does this. The served callback can capture by reference in general, because it only increments served.

The checks must not get weaker. The child check becomes one QVERIFY: the pid is positive, kill with signal 0 fails, and errno is ESRCH. The && keeps the order. kill is not called unless the pid is positive, and errno is read right after kill fails. The only loss is a less specific failure message, and I accept that. For the helper, QTRY_VERIFY still waits until there are at least three notes. The pid must be positive before I send SIGKILL. A zero there would signal the whole process group, test runner included, so I say that in a short comment. A negative value would be just as bad, and the > 0 test excludes it too. The last assertion still requires exactly three entries, which shows the call did not wait for the helper to end.

No production code changes. The test still has to pass for every row: the normal case, the error exit, the kill, the timeout with served > 0, and the helper case. I also want the child to be gone in each row. In the helper row, the notes must appear after the call returns without any wait from the call itself.